The base-map pixel test only covers sites north of the equator and near Greenwich: Lake Geneva, the Dutch coast, the Jura, Lake Neuchatel. A sign error in latitude or longitude handling for the southern or far-eastern hemispheres would go unnoticed. The test should also check water and land around Sydney, at a close scale and at scale 1.

The parameterised test BaseMapPixels.WaterAndLandWhereTheyAre walks a table of cases. Each case gives a name, the aircraft's latitude and longitude, a scale, a probe point, and whether water is expected there. It runs the whole table for each pixel density from GetParam. Every existing case has a positive latitude and a longitude close to zero. So the test never exercises negative latitudes or longitudes far east, which is where projection or tile-lookup sign mistakes would appear. I want a site with a clear coastline in both directions. Sydney works: the Tasman Sea lies east of the city and Parramatta lies inland to the west.

I add four Sydney cases, one water and one land at each of two scales. At scale 4.5, centred on -33.87, 151.20, a probe off Bondi should read water and one at Parramatta should read land. At scale 1, centred on -33.90, 151.00, a probe well offshore should read water and one in the Blue Mountains should read land. The probes sit far enough from the shore that rasterisation at 1x or 2x should not flip them. I still need to confirm that the bundled base map actually covers this region. I also update the file's header comment to mention the Tasman Sea.